The import tests each define their own small helper that checks whether any collected note contains a given phrase, and their own temp-folder fixture setup. These copies drift and clutter the tests. They should share one helper so note checks read the same way everywhere.

In the FileNamesWithBrokerDecorationsAndTheLinesLimit test I define a local lambda, noted, which runs std::any_of over outcome.notes looking for a substring with find. The HistoryCentre test in the other import test file defines the same lambda word for word. That file is also moving to shared helpers from a common header: a fixture base, ImportFolders, plus testing::at, testing::readFile and testing::has. So the copy in this test should go too.

I am replacing the lambda with testing::has(outcome.notes, text). The two expectations keep their exact phrases: "README.md: names no pair" and "other-source: a folder". The meaning only holds if has keeps the substring semantics, so any note containing the phrase counts and an exact match is not required. I still need to check that this file includes the shared header and that the unqualified testing name resolves to the project's namespace inside vz rather than to gtest's ::testing. If the lambda was the only use of std::any_of in this file, its include may also be droppable.